Saving a job file resets its creation time in the header to the time of the save. An old job that is opened, edited and saved, or saved under a new name, loses its original creation date. The creation time should survive every later save.

Right now WriteJobHeader builds a fresh JobFileHeader through InitJobFileHeader and stores the settings in it. It never carries over the creation time from the file that was opened. So every save stamps the header with whatever InitJobFileHeader puts there, probably the current time. I'll keep an optional SystemTime member on the document. OpenJobFile fills it from the header when GetHeader succeeds. WriteJobHeader writes it back when it is set. When it isn't set, which is a brand-new job, it records the time from the first write, so later saves keep that first stamp. Reading the header again at each save doesn't work, because Save As targets a different file.

The test should cover several cases. A file with an old date patched into its header bytes, then opened, edited and saved in place, must keep that date. After Save As to a new path and a plain save following it, the new file must also carry the old date.